A check entry in the journal cannot say that its result was limited by the screen: the display could not show a finer level, so the true acuity is higher than written. A note in the check line is wanted, placed where every reader of the format already skips, so old readers take identical values. Two other faults should go. Values too large for their fixed-width field are written anyway and turn into an unreadable line. And when a line holds a check and a training and only the training is unreadable, the check is lost too.

A check line is 74 fixed columns followed by two line-end bytes. The acuity sits around columns 34–37 and the check distance at the right, in a seven-column field starting at 68. Columns 38–67 are blank, and every reader passes over them. That gap is where I put the screen-limit note. I give checkEntryLine and appendCheckEntry an optional last argument for the level the screen could reach. When it is set, columns 38–67 hold one blank, the cp1251 text "экран до ", the level in F4.2 at columns 48–51, and blanks to column 67, so 56–67 stay free. Columns 1–37 and 68 onward do not change, so readers that ignore the note read the same values.

On reading, parseJournalLine gains an optional checkTrueTo. It is filled only when that exact text and a valid number are present. Anything else in those columns, typed by hand or written by some later version, gives no mark and does not stop the reading. The gap stays a gap. A stricter rule would turn harmless text into read errors. The note's consumers are outside this file: the chart draws a hollow dot and a legend, and the CSV export gets a trailing column that stays empty for trainings.

The second fault is writing values that do not fit. The widths are F4.2 for acuity, F10.2 for mean time, I6 for volume, and seven columns for distances. An acuity of 14.5 cannot be written in F4.2. 9.996 rounds to 10.00, which is five characters. A missing (infinite) acuity, a mean time of 10^7 s and a volume of 10^6 do not fit either. A distance of 0 or below is something the reader refuses anyway. The append functions probably write such values as asterisks today, as the parameter file did for a distance of 1500. The result is a line that ends the journal for every later reader. The check should happen before anything is written. The call returns false, an error string contains "не помещается" and the offending value as it would be written, for example "14.50", and the file stays byte for byte unchanged. I test the largest values that do fit, 9.99, 99999.99, 999999 and 999.999, so the limits are not set too tight. I also append a check with a mark of 0.0, which must still be accepted.

The third fault is in the reader. When a line carries a check and a training and the training's acuity is asterisks, the line is badValues and everything on it is dropped. The CSV export stops at any non-ok status, so that check is lost even though its fields are fine. I add a checkRead flag. The status stays badValues, but checkAcuity and checkDistance are filled when the check part parsed. The training fields stay at zero. The export and the chart then output that check before they stop at the line.

The reverse case stays as it is. When the check is unreadable, nothing on the line counts, the training included, because the check comes first in reading order. I would rather not invent a partial training record after a broken check.

The tests need to pin four things. The marked line's exact bytes and length, and that both lines parse to equal check values. That foreign text in the gap is not a mark and stops nothing. For each rejected value, a false return with the message and an unchanged file. And for the mixed line, status badValues with checkRead set, the check values present and the training values zero, with checkRead false when the check is the broken part.